Someone who receives a certificate PDF from the previous owner has no way to open it with Tesselo straight from the command line or a file manager. Only a .tslx template is understood as a startup argument, so a .pdf given at launch is treated as a template and fails. Tesselo should accept a received certificate PDF as its file argument, open the window showing what that certificate holds, and let the keeper add it to the stock book or load it into the form. The --help text, in English and German, should say that a certificate PDF is accepted as well as a template.

Today ReadStartupArguments walks the arguments and takes the first non-empty one that is not an option as the template. It makes that path absolute with QFileInfo::absoluteFilePath and stores it in templateFile. Every later positional argument goes to ignored, along with unknown options and empty arguments. So a received certificate such as "From Anna.PDF" becomes the template path, and the window would try to load a PDF as a template.

The file argument should be kept separate by kind. I add a certificateFile field to StartupArguments and decide on the absolute path. If it ends in ".pdf", compared case-insensitively so that ".PDF" from other systems also counts, it is a certificate. Anything else stays a template, as before. I could have added a separate option such as --receive, but the help text and file-manager association both want a single positional file, so going by extension keeps the command line as it is. I could also have sniffed the file content. Parsing, though, is pure string handling and the tests run it without files existing, so the extension is the right test here.

Only one file is taken in total. The branch that accepts a positional argument now requires both templateFile and certificateFile to be empty. So "c.pdf /t/a.tslx" gives a certificate and puts the template in ignored, and a template followed by a PDF works the same way the other way round. Relative PDFs get resolved against the current directory just like templates. The empty-argument case still goes to ignored. "--" followed by something and a lone "-" still become template paths, because neither ends in .pdf. Version and help actions are untouched, and in the short-version row the template is still recorded.

Beyond parsing, the startup code has to act on certificateFile. Probably that means opening the main window and handing the path to the receive flow, which MainWindow::ReceiveCertificate and ReceiveWindow seem to provide. That wiring needs a look in the startup path. The help text changes its usage line to "Usage: Tesselo [TEMPLATE.tslx | CERTIFICATE.pdf]" and gains a paragraph on what a certificate argument does. The German translation has to follow with "Aufruf: Tesselo [VORLAGE.tslx | NACHWEIS.pdf]", so the translation file needs updating too.

In the test, the startupArguments data table gets a certificateFile column. Every existing row expects an empty certificate, which shows that templates, options, "--" and the lone dash are unaffected. Two new rows cover the feature. One is an absolute "/t/From Anna.PDF" with the upper-case extension and a space in the name, which should land in certificateFile with no template. The other is "c.pdf" followed by a template, which checks both relative resolution and that the second file is ignored. The test body fetches the new column and compares read.certificateFile.

The informationWithoutDisplay rows for --help in English and German must expect the new usage lines. They compare the first line of output, so the translation has to match exactly or the German row fails.